The tray timer handler and the tray icon handler each contain the same code to own a hidden window. Each allocates it through the platform in its constructor, frees it in its destructor and forbids copying. This duplication should be gone, so that a fix to hidden-window lifetime only has to be made once.

Right now TTrayTimerHandler and TTrayIconHandler each keep a TTrayPlatform reference and an HWND member. Each constructor calls platform_.AllocateHWnd with a lambda that forwards to its own WindowProcedure. Each destructor calls DeallocateHWnd. Each class deletes the copy operations and has its own Window() accessor. The two copies are identical apart from the class name. I am moving all of that into a THiddenWindow base class in hidden_window.h. Both handlers inherit its constructor through a using-declaration and override a virtual WindowProcedure. Their out-of-line constructors and destructors then go away, and so do the platform_ and window_ members and the tray_platform.h include. The timer's WindowProcedure still calls platform_.DefWindowProcA, so the base must expose platform_ to derived classes.

One hazard comes with making the dispatch virtual. The window is created in the base constructor and destroyed in the base destructor. A message that arrives while only the base part exists, during construction or destruction, would reach the base's version of WindowProcedure, not the handler's. The base should therefore offer a sensible default rather than a pure virtual, or it must be certain that AllocateHWnd and DeallocateHWnd send nothing synchronously. Tests should check that each handler still gets a window from the platform on creation and releases it on destruction. They should also check that WM_TIMER and the icon callback messages still reach the right handler, and that other messages still fall through to DefWindowProcA.